The RENDIDOR benchmark still judges every run against a single target: under 5 s and under 300 MiB of peak memory, whatever the number of accounts. The targets are now stricter and depend on size. Memory should stay under 100 MiB up to 200,000 accounts. Time may be 5 s at 50,000 accounts or 10 s at 200,000, on two cores. The printed verdict and the header comment should say so, so that larger runs are judged against the right bar.

Right now the `cumple` lambda checks `s < 5 && mejor.kib < 300 * 1024`, and the summary line prints the fixed text "menos de 5 s y de 300 MiB". It applies that to both the wall time and `mejorCpu`. A 200,000-account run therefore fails on time even when it is fine, and a run that uses 250 MiB passes even though memory should not grow with the number of pages. I'll pick the time limit from `cuentas`: 5 s when `cuentas <= 50000`, otherwise 10 s. I'll also lower the memory bound to 100 MiB (`100 * 1024` KiB, since `kib` is in KiB).

The new target reads "a lo más", so the time test becomes `<=`. A single `limite` value feeds both the lambda and the printf through `%.0f`, so the printed number and the check cannot drift apart. Counts above 200,000 still get 10 s, and I think that is acceptable: the bar is only defined up to 200,000. I'll update the header comment too, and README.md probably needs the same figures. To test it, a 50,000 run should print 5 s, a 200,000 run should print 10 s, and a run of exactly 50,000 should take the 5 s branch.